Each per-site parameter window opens at the default position, so windows stack on top of each other and on top of the main window. Its status-bar panels are also narrower than their intended widths, which cramps their text. Windows should fan out visibly beside the main window, and panels should get their full widths.

Right now the SitePlaceholderWindow constructor never positions itself, so every site window lands wherever the window system puts it by default. They overlap each other and cover the main window. The main window is raised to the front after each site is created, so it probably hides most of them anyway. The status-bar panels also get setMinimumWidth(widths[i] / 2). That halving lets the panels shrink to half their listed width, and that is why their text gets cramped.

My fix is to move each window in the constructor to a cascade to the right of the main window. I start at x = 580 and step 24 pixels in both x and y per site. I use (site - 1) % 8, so after eight sites the cascade wraps back to the start instead of marching off screen. This assumes sites start at 1. A site of 0 would give a negative remainder in C++, so that case is worth checking. I also drop the halving so panels use widths[i] as given, keeping the stretch on panel 2. A test can check that site 1 opens at (580, 0), that site 9 opens at the same spot as site 1, and that panel minimum widths equal the widths array.